The manual background-work test double only runs queued jobs whole, oldest first. That means tests cannot mimic a real pool, where workers finish out of order or a job's work completes while its continuation still waits. Without that, I cannot test that an older status check answering late does not undo a newer Configure or Remove.

Today runNext takes the front job, pops it, runs its work, and then runs its continuation if there was no context or the context is still alive. runAll probably loops over that. There is no way to run the work of one job and hold back its continuation, or to run a later job ahead of older ones. So every ordering the fake can produce is strictly first-in, first-out. The MCP settings race cannot be reproduced: a refresh reads the files, Configure finishes and sets the status, then the stale refresh answer lands.

I'll add runJob(index) to run a pending job whole out of order, and make runNext simply runJob(0). I'll also add runWorkOf(index) to run only a job's work and leave it queued. A worked flag on Job keeps the work from running twice when its turn comes, in runNext, runJob or runAll. Out-of-range indexes, negative or at least pending(), return false. The context check for continuations stays as it is. The header needs both declarations with comments. The new test runs refresh's work, then configure whole, then the rest, and expects configured to survive, then checks the same for remove.